Every capitalised word goes through the organisation-head checks, and those checks cost more than they should. The weak-head check walks the whole trade and business word lists one entry at a time. The strong check runs two separate searches over the same two lists. Team tagging also runs its costly unknown-name test before the cheap checks. The answers must stay exactly the same, with the same words accepted and rejected, but these lookups should be cheaper on long documents.

Today `isOrgHead` keeps four function-local sorted copies and does a binary search in each: the org heads, the extra org heads, the trades and the businesses. `isWeakOrgHead` ignores those copies. It calls `isOneOf` linearly over `kWeakOrgHeads`, `kTradeHeads`, `kWeakStateHeads` and `kBusinessHeads`. Trades and businesses are the long lists, and both functions ask about them. So the useful step is to merge those two into one sorted array at namespace scope and search it once from both places. Keeping separate sorted copies would still mean two searches, and a function-local static in `isOrgHead` could not be shared with `isWeakOrgHead`.

I'll build the merged array in a constexpr helper that copies both tables cell by cell into a `std::array` of fixed-width char arrays and sorts it. That relies on constexpr `std::sort`, so the build needs C++20 or later. The template takes one `Width` for both inputs, so `kTradeHeads` has to be declared with the same column width as `kBusinessHeads`, which is 13. If it isn't, deduction fails at compile time, which is the right outcome. Zero padding compares the same way `sortedList` presumably relies on. A word that appears in both lists only becomes a duplicate, and binary search doesn't care. `isOneOfSorted` has to accept this array type, which is probably the same shape `sortedList` returns, but I'll check. Both functions are pure ORs, so reordering their terms changes no result.

In `tagTeams` I move the blocked, digit and spacing tests ahead of the place test. I also take `unknownName` out of `placeBit`. An unknown name before the word now counts only when the word's key is in the sorted team-word list, so the costly call runs only for words that pass the cheap tests and have no place before them. That is narrower than before, and I need to confirm it is intended. Tests should check that every trade and business entry still passes both head functions, that near-misses still fail, and that team tagging keeps its results on mixed text.